The archive test helper that builds a temporary archive file and opens it has an optional file-name parameter that no test seems to need, and it assigns its path in the constructor body instead of where the member is declared. I'd like the helper trimmed to always write "test.dat" in its temp dir, with the includes sorted, so it stays small and easy to read.

COpenedArchive owns a CTempDir, a path string and the opened CDATArchive. Each constructor takes an optional name that defaults to "test.dat". The builder overload passes that name on to the callback overload, and the callback overload sets path = dir.File(name) in its body before calling write(path). I believe no caller overrides the name, but I still need to grep the tests to confirm. If a caller does pass a second argument, it will fail to compile after this, and I'll fix it there.

Once the parameter is gone, the path can be set where the member is declared: std::string path = dir.File("test.dat"). That only works if dir is initialised before path. Members initialise in declaration order, and dir is declared above path, so the order is right. Both are ready before the constructor body runs write(path) and builds the archive. I also move the TempDir include after ArchiveBuilder so the includes are alphabetical. Existing tests should keep passing unchanged, which confirms the behaviour is the same.